The command-line `calc` for an assessment computes only the anthropometric methods. Energy methods from the assessment tab, such as basal rate (61) and estimated energy requirement (64), produce nothing there. They should be computed from the patient's sex, age, weight, height and activity level, so that the CLI agrees with the desktop assessment tab.

Right now `AssessmentPass::operator()` goes through the methods flagged IDTABELAAV = "S". It looks up each one with `anthropometricRoutine(code)` only, so any energy method code finds no routine and is skipped. My plan is to let the pass take extra dispatch entries through a new `addRoutines` call. A new `routineOf` looks in the anthropometric table first and then in the added entries. The energy module lives outside anthropometry and supplies its own table through `energy::assessmentTabDispatch()`. That keeps anthropometry free of any dependency on energy. The alternative, hardcoding the energy codes into `anthropometricRoutine`, would create that dependency. Both the CLI `ConsultationSession` and the GUI's `calculationRun()` need to register these routines and also install an `EnergyPass`, so the two front ends stay consistent.

The test should pin down real numbers. It creates a 30-year-old man (sex 0) and runs calc with methods 61 and 64, weight 70, height 1,75 and activity 51=3, which is "Leve" (1,11). It expects the Harris-Benedict-style result 1.701,170, and 2.660,480 with the "Kcal/dia" unit. It should also check the exact tab-separated output format.